Counting the deals in a deal file before a transfer is slow on large files, because the file is scanned one character at a time. The count should come out faster and stay exactly as it is today. That includes stopping at a Ctrl-Z (0x1A) end-of-file marker, ignoring carriage returns, counting an unterminated last line, and pairing two lines per deal.

CountDeals opens the file in binary mode and calls in.get(c) for every byte until a 0x1A marker or the end of the stream. It counts each '\n' as a line and notes whether a non-'\r' character leaves a line open. The result is (lines + open_line + 1) / 2. Per-character stream extraction costs a lot relative to the work it does, and this is part of a wider pass on hot spots in the transfer. That pass probably also covers hoisting NumberColumns out of the per-deal loop and replacing snprintf in NumberText.

I plan to read 64 KiB blocks with in.read into a std::vector<char> and scan each block by pointer. The file may need a vector include. The loop keeps going while read succeeds or gcount() is above zero, so a short final block is still scanned. Hitting 0x1A returns at once with the same formula, since a plain break would only leave the inner loop. Line and open-line state carry across block boundaries, so a "\r\n" split between blocks still counts correctly. Tests should pin down an empty file, a trailing line without a newline, a marker mid-file, CRLF endings, and files larger than one block with a line crossing the boundary.